Writing an output "atomically" today goes wrong in several cases. When the target is a symbolic link, the link itself is replaced by a regular file. A FIFO, a device or standard output gets a temporary file renamed onto it. An interrupt or termination signal during a write leaves a stray temporary file in the folder. After a successful replace, the new name may not survive a crash. What is wanted: links keep pointing where they did while the file they lead to is updated, streams are written into directly, interrupted runs clean up after themselves, and a committed replace is durable.

Right now AtomicOutput::Open takes the folder straight from path_, creates a randomly named temporary file there, and Commit renames it onto path_. So the rename swaps out whatever sits at path_: a symlink turns into a regular file, and a FIFO or device gets replaced instead of being written. If a signal kills the process between CreateNew and the rename, the temporary file is never removed, because Discard only runs from Open, the destructor or on failure. Commit also returns true straight after the rename, and nothing flushes the folder entry.

My plan is for Open to first ask the file system to resolve path_ into an OutputTarget. When the target kind is not kReplace, I open a stream with OpenStream, write into it, and at Commit I only close it. That path never renames and never removes. When it is kReplace, I create the temporary file in the folder of target_.path, which is the end of any link chain, and rename onto that. The link then stays a link. After a successful rename, Commit calls SyncFolder on that folder. If the sync fails, the new file stays in place and an error is reported, and I need to document that in the header. For signals I register each temporary file right after it is created. Discard unregisters it only after Remove, so a signal in the window between the two still deletes it. Commit unregisters after the rename, because by then the name no longer exists. Handles default to -1, and unregistering -1 does nothing, which also covers a failed registration.

Other parts of the project have to change too. FileSystem needs ResolveOutput, OpenStream and SyncFolder, with defaults for the existing implementations, and the program has to install the signal handlers somewhere. Tests should pin down the following: a symlink target stays a link and its destination gets the new content; a dangling link is an error; a FIFO or stdout is written without any temporary file; no file stays registered after Commit or Discard, checked with CountTemporaryFiles; and a failed folder sync reports an error.